The vectorised row blur does the full per-lane coordinate work for every tap of every group of pixels: each lane's column in doubles, the clamp, the floor, the demotions to index and fraction, and only then the check for plain loads. Most taps do not need it, so the path is slower than it should be. I want it faster, but its output must stay bit-identical to the per-pixel scalar blur on every target. That includes long rows where a tap's column crosses a power of two and rounds onto a coarser grid there.

Right now RunGroup does the same work for each tap k from -rmax to rmax. It adds t.kdx to the two double halves x_lo and x_hi and clamps each with ClampLikeStd. It floors them and demotes the floors to int32 and the fractions to float, combining the halves into i0 and f. Only then does it ask whether i0 runs first, first+1, … inside the row (first <= straight_max), and load a0, a1, b0, b1 plainly if so or gather them if not. The double arithmetic runs at half width on two halves with demotes and combines. In the common case, where a tap lands well inside the row, all of that only confirms what lane 0 already tells us.

The obvious shortcut is to take lane 0's floor and fraction and assume the other lanes follow. That is wrong in general. A lane's column is fl((i + j) + kdx), and the grid that sum rounds on coarsens at each power of two. If kdx has a fraction just past a float halfway point, lanes below 256, 512 or 1024 round to a different fraction than lanes above. The scalar blur keeps each pixel's own rounding, so a shortcut that ignores this breaks bit-exactness. The fast path needs a condition that is provably sufficient, and everything else must fall back to the existing per-lane code.

The condition is this. If every exact sum (i + j) + kdx lies in one binade [2^e, 2^(e+1)) with e < 52, all of them round on a grid of spacing 2^(e-52). Every whole number i + j is an even multiple of that spacing, so v_j = (i + j) + RN(kdx), with ties going the same way in every lane. The columns are then v_0 + j exactly, with one shared fraction. Rounding is monotone, so I check only lane 0 and the last lane, v_first = x + kdx and v_last = x_last + kdx. Both must have the same sign-and-exponent bits (the top 12 bits), below the biased limit 1023 + 52. v_first's mantissa must be nonzero: a v_0 equal to exactly 2^e could have rounded up from the binade below. I also need v_first >= 0 and v_last <= n - 1 so no clamp applies, and first <= straight_max so the loads stay in the row. A column of exactly 0 has a zero mantissa and simply takes the slow path, which is fine. v_last should round exactly as the last lane of x_hi does; x_last = x + (lanes - 1) is exact for these magnitudes, but I should check that it matches how x_hi is built.

On this path the fraction is static_cast<float>(v_first - floor(v_first)). The subtraction is exact and the cast rounds to nearest like DemoteTo, so each lane gets the same float it would have got alone. The indices are first, first + 1, …, so plain loads serve.

To avoid duplicating the mix-and-accumulate code, I move the across/down bilinear mix and the uniform or per-lane weighted accumulation into an Accumulate<kUniform> helper. Both paths call it. The fast path calls it and continues. f, a0, a1, b0, b1 are then declared per tap ahead of both paths, and the `one` constant moves into the helper. The per-lane path and the gather fallback otherwise stay as they are.

The test has to compare bits, not tolerances, between blur_row_scalar and blur_row_simd on every vector target. It should use a row of about 1100 pixels so groups straddle 256, 512 and 1024. The steps should have fractions just past a float tie, positive and negative, plus a step near 1 and a generic one, with both sloped and mixed focus so the uniform and per-lane weight kernels both run.